When the two unit names given to convert don't exactly name a conversion, the tool guesses one, and the guess can drift to look-alike units. Typing "Meters Meters" converts Meters per second to Meters per minute, which is not what was asked. If either side is typed as a real unit label (letter case aside) and the catalog has no such pair, the command should fail rather than convert something else. A unit that is blank or only signs should not be matched to anything, and the not-found message should not suggest close labels for it.

Today `runConvert` falls back to `rankedConversion` when the request names no exact conversion. That builds `unitPairQuery(from, to)`, runs `search.find(..., 1)` and takes the first match. `find` ranks whole conversions against the query, so a guess can score well as a conversion while neither side is the best match for what was typed. "Meters Meters" lands on Meters per second to Meters per minute. That is a plausible fuzzy hit, but the user named Meters on both sides, and that pair simply doesn't exist. `notFoundMessage` uses the same helper with an empty `to` to find a category and label for the from side. It also calls `closestLabels` on `request.from` no matter what, so a from side with no real words still gets matched or offered suggestions.

For the two-sided case I want each side judged on its own. The search object gains `closestPair`. It ranks the from words and the to words separately against the label table, finds the best rank each side can reach, then walks the entries for the first one whose from label reaches the from side's best rank and whose to label reaches the to side's best rank. If either side has no words, or no entry hits both bests, there is no match. The per-label loop inside `bestLabel` becomes a static `labelRank` so both paths share it. I prefer this to adding a rank cutoff on `find`'s result, because a cutoff still lets one side win at the other's expense.

That alone is not enough. A side that is a whole catalog label could still resolve to a different label that ties on rank. So after `closestPair`, a check in this file, `missesATypedLabel`, uses `TypedLabel::matches(label, true)` to see whether the typed from or to equals, case aside, any from or to label among `categoriesToSearch(catalog, named)`. If so, the found conversion must carry that exact label on that side, or the guess is dropped and the request falls through to the not-found path. The scan follows the same `named` scope as the search. It treats each side independently, so a typed label on one side with fuzzy words on the other still works. The describing line on `err` is only written when a guess survives.

For the not-found path, `rankedConversion` becomes `convertingFrom`. It returns nothing when `unitPairQuery(from, {})` leaves no from words, which covers blanks and signs alone. `closestLabels` is skipped under the same condition, so such input gets no "closest" list. The `<filesystem>` include looks unused here; I'll drop it after confirming nothing in the file needs it.

Tests should pin down several cases:
- "Meters Meters", or any two real labels the catalog doesn't pair, exits as not found instead of converting.
- A fuzzy pair still converts and reports the conversion it used on stderr.
- A typed label on one side is never swapped for a look-alike.
- A blank or sign-only from yields no category guess and no closest labels in the message.
- For `closestPair` directly: it returns no match when `hasTo` is false or either side has no words, and otherwise picks an entry that is best on both sides, not one that is merely best overall.